Integer expressions that have been compiled to integer programs still cost a full call and a stack loop on every evaluation. This holds even for the commonest tiny forms: a single constant or variable, one operator between two such leaves, or an element read through one constant-or-variable subscript. The readiness check also walks the operands every time, even when no variable has been declared or resized since the last check. Hot commands like assignment pay for all of this. These common forms should evaluate with near-zero overhead, and the results and last-variable bookkeeping must stay exactly as the token path leaves them.

Today `compile_integer_program` builds a step list. `run_integer_program` walks it with a stack. `integer_program_ready` re-checks every user and system operand on each call. `evaluate_integer_program` is an out-of-line function that resets the evaluator and runs the program. So `assign_expression_direct` calls `integer_program_ready` twice per execution, or once plus a declared/size check for a plain target, and then evaluates through the loop. Almost every program is a leaf, a leaf-op-leaf, or a single-subscript element, so nearly all of that work is overhead.

I want to do two things. First, cache readiness against `variable_layout()`. `CompiledExpression` gets a mutable `ready_layout`, and `integer_program_ready` becomes an inline comparison that falls back to the renamed `check_integer_program_operands`. Second, classify the program at compile time into a `Shape`. For flat programs with no subscripts, the last variable referred to is fixed, so I can store it as `last_variable`. The inline evaluator then handles `leaf` and `leaf_pair` with no loop, and anything else still goes to `run_integer_program`. I am also folding open-leaf-close into one `element` step. That means `IntegerStep` needs `subscript_kind` and `subscript_variable`, and an element's constant subscript reuses `constant`.

I am not inlining into every caller by hand. I am moving `evaluate_integer_program` and the operator switch into a header that callers include, so the compiler can inline them. The expression header needs `variables.h` for `variable_layout()`, because the inline `integer_program_ready` calls it. A program with subscripts must stay `general`, because it can report and its last variable is only known at run time. The element fusion has to push the placeholder where the close was, so the positions of the other steps stay unchanged. Tests should cover:
- layout changes invalidating the cache;
- division and modulo by 0 and -1;
- last-variable state after leaf and pair runs;
- element fusion giving the same results as the unfused path;
- `names_one_variable`, which now has to recognise the fused element form.